When a menu script opens a windowed message box and then goes on with commands that are not about the box, the run does not carry on as it should. Today the box only takes its default button once the script has ended. If the script instead waits or dumps after the click that opened the box, those commands run while the box is still up. Any box the script does not turn to should take its default answer, and the script should continue against the window once the box has closed. That way a scenario can wait and check the state mid-run without scripting every box.

In ScriptRunner::Step the runner takes the next command, advances next_, and runs it. It does not check whether a windowed message box is open. The box gets its default answer only after the script is exhausted, which is what the existing test pins down: click DemosLabel1, then StopImage, then end of script, and the box is answered "yes". If a wait or a click on the main window follows StopImage, it is carried out with the box still modal, and the result depends on that.

My plan is to look at the command before consuming it. If BoxWindows() reports an open box and the command is not aimed at that box, I call AnswerDefault(), leave next_ where it is, and return true so the command runs on the next step, after the box has closed. The runner needs a new ForOpenBox predicate. Answer, Key and Type go to the box because it has focus. Dump and Screenshot count too, since they should show the box. Click, RClick and Move count only when their target resolves to InputWindow(), meaning one of the box's buttons. Wheel, Wait and Quit do not. I could have answered the box as a side effect inside Run, but deciding before next_++ keeps the deferred command intact and gives the program time to process the close.

The test should run both tails. With an empty tail, the end-of-script behaviour stays as it is now. With "wait 100" and then a mid-run dump, the run should still exit 0 and the box should still be answered "yes" with nothing installed. The mid dump should show the box recorded and no dialogs open, which proves the box was closed before the wait ran.